The error-trap and big-text screen tests check the console with a mix of column-range text reads, raw attribute bytes such as 207, 0x8C, 0x0F and 0x1E, and per-row loops. A reader has to decode each byte into foreground, background and blink, and the block-graphics character appears as an escaped byte. I want these tests to describe what the screen should look like: rows of readable text at a position, with colours named by letters and explained once. The checks themselves must stay the same, and a failure should still point clearly at the region that differs.

Today the error-trap tests read text with `ConsoleText(row, first, last)` and check colour by comparing `platform::ConsoleCellAt(...).Attr` with bare numbers. The banner is checked by a loop of eight `ConsoleText` calls against `test::kErrorBannerRows`, plus an attribute of 207 at (8, 20) and a blank at (8, 19). The failure text at row 20 is checked for 0x8C at column 20 and 0x0F at column 35. The big-text tests compare whole cells with `platform::Cell{219, 0x1E}` and a string containing `\xDB`. The last test loops over 25 rows to show that columns 1 to 8 are blank. All of this works, but the intent is buried in arithmetic on attribute bits.

I'll move these assertions onto `test::ConsoleShows`, which probably other screen tests already use. It takes a top and left position, a block of text rows, an optional grid of colour letters and a legend. That lets a check read like the screen itself. I also need `<vector>`, because the banner's colour grid is built as a vector of eight strings and the blank-column check builds `std::vector(25, std::string(8, ' '))`. The `using test::ConsoleText` declaration goes, since nothing in the file calls it any more.

The legend has to reproduce the old numbers exactly. 207 is 0xCF: blink, background 4, foreground 15, so 'e' is {15, 4, true}. 0x8C is blink with foreground 12 and background 0, so 'b' is {12, 0, true}. 0x0F is 'w' {15, 0}. 0x1E is background 1 with foreground 14, so 'y' is {14, 1}. I keep one file-level `kTrapColours` with a comment spelling out each letter, so the meaning is stated once rather than at every assertion. I considered keeping `ConsoleText` and adding a small attribute decoder instead. That would still leave positional loops and split text from colour, so a declarative block is clearer.

Positions need care. For the row-20 message, the colour row "b" followed by fourteen spaces and then "w" puts 'w' at offset 15, which is column 35, the same cell as before. I assume spaces in a colour row mean "not checked", which matches the old tests checking only two cells. For the banner only the first cell is coloured, so the other seven colour rows stay empty. The blank at (8, 19) becomes a one-character block. The block-graphics character becomes "█". That depends on the helper mapping it to code 219, which I should confirm. The two neighbouring `before` cell comparisons stay as whole-cell checks because they compare against a captured cell rather than a fixed colour.

One check does not fit a fixed block: the "Could not write HINGES.ERR" message only has to appear somewhere on row 22. So I keep a substring search, read through `test::TextAt(test::LocalConsole, 22, 20, 61)`. The last argument looks like a width rather than an end column, and 61 covers columns 20 through 80 just as before. I should verify that signature. The log contents, the stderr capture and the cursor row and column checks stay as they are.

The tests should pin down the same facts as before. The text area is cleared, the banner sits at (8, 20) in blinking white on red with a blank before it, and the message sits in blinking light red followed by white. The big-text "I" draws yellow-on-blue blocks at columns 3 and 6, and clipped glyphs neither wrap nor spill. The streamed messages on the single-block checks keep the failure output readable. The 25-row blank check still names what failed, even though it is now one assertion rather than one per row.